Under AAX, plugins built on the framework get no play head, so a processor that asks for tempo, time signature, play state, position, loop or frame rate gets nothing. Sync-dependent effects cannot follow the host. The host's parameter names, defaults and value text also bypass the processor's own parameters. Pro Tools cannot show the processor's short names for narrow displays or its value strings, and typed-in values are not parsed as the processor would parse them. The wrapper should expose the host transport through the standard play-head interface. It should also answer name, default and text queries from the framework parameters.

Right now EffectParameters registers itself as a listener on the processor in EffectInit and removes itself in the destructor. It never gives the processor a play head, so getPlayHead() inside processBlock probably returns null. For parameter metadata it leans entirely on AAX_CEffectParameters. The wrapper does keep a map from AAX id to juce::AudioProcessorParameter, but it uses it only in setFrameworkValue to push host changes into the processor. Names, default values and string conversion never reach the processor, so its getName(maxLength), getDefaultValue, getText and getValueForText go unused.

For the parameter side I will pull the map lookup out of setFrameworkValue into a small helper, frameworkParameter, that returns the parameter or null. Then I override GetParameterName, GetParameterNameOfLength, GetParameterDefaultNormalizedValue, GetParameterValueFromString and GetParameterStringFromValue. Each one falls back to the base implementation when the id has no framework parameter, which covers the bypass, or when the output pointer is null. That keeps the base class's behaviour for everything the wrapper does not own, instead of guessing at it. The plain-name query uses a length of 31. The length-limited queries clamp a negative length to zero. Values going into getText are clamped to 0–1, and results from getValueForText are clamped the same way, so a bad host value or odd text cannot escape the normalized range. setFrameworkValue keeps its existing behaviour: it only sets the value and notifies listeners when the value has actually changed.

For the transport I will add a PlayHead class holding a const reference to the effect. The effect owns one as a member and installs it with setPlayHead in EffectInit. The destructor clears it with setPlayHead(nullptr) before releaseResources, so the processor can never call into a dead object. getPosition reads effect.Transport() each time and returns an empty Optional when there is no transport, rather than inventing defaults.

A few conversions need care. Tick positions are in units of 960000 per quarter note, so PPQ and both loop points divide by that. Playing and stopped states use different tick getters: GetPlayingTickPosition while playing, GetTickPosition otherwise. For the sample position I set the realtime sample position first and then overwrite it with the timeline position when that call succeeds. The timeline value wins where the host supports it. BPM is set only when GetTempo succeeds. The meter and play state are set unconditionally from 4/4 and false defaults, so a failing call still yields sane values.

Frame rate comes from GetTimeCode as a small integer code. I will document the codes next to that method in the transport interface and map them through a table: 24, 25, 29.97 drop, 30, 29.97 and 30 drop. Any code outside the table is ignored instead of indexed. Bounding it with std::size needs <iterator>.

Tests should check the following. Ticks map to PPQ and loop points by dividing by 960000. Each frame-rate code maps to the right type, and out-of-range codes leave the frame rate unset. A missing transport yields an empty position. The timeline sample position takes precedence over the realtime one. On the parameter side, the bypass id still gets base-class names and defaults. Framework ids get the processor's truncated names and text, and value-from-string results stay within 0–1.